When the database fails partway through returning rows, after the first row has already arrived, the failure is quietly treated as the normal end of the rows. A duplicate check that gets cut off this way reads as "not stored", so a record can be judged new when it is not. Also, when the writer has been waiting for the database to come back and a statement is then cut off at the end of that wait, the error blames Command Timeout. The real cause, the outage being waited on, should be reported instead.

In BatchWriter::run I step through the query and push each first-column value into the result. Once the loop ends I capture query.lastError() and call finish(), but I only throw when ok is false. A step that fails after some rows have arrived ends the loop just as running out of rows would. It leaves a valid error that nobody checks, so the caller gets a short column and goes on as if that were the full answer. For a duplicate test this turns "couldn't tell" into "not stored". I plan to throw whenever the captured error is valid as well, reusing throwSqlError with the same text. Recordset reading needs the same guard: clear the partial rows and throw rather than open with a truncated set. A test should build a query whose second row fails, for example a division by zero on PostgreSQL or an integer overflow on SQLite, and check that opening it gives errc::Database.

In retried, once a connection drops I close it, sleep, and loop until giveUpAt. If the next attempt is then cut off, the cutOff branch wins and reports Command Timeout, which hides why we were waiting. I'll track whether we have already waited. A cut-off after a wait should fall into the "did not come back within N s" message, with the first error and any later one appended. The thrown failure should stay Busy when cut off. The output test that looks for the reason probably has to filter out the listed record lines so the message doesn't get buried.